Turning the mouse wheel over a form does nothing today, because wheel messages are never passed on as form events. Forms should receive a MouseWheel event for each whole notch, vertical or horizontal. Smooth-scrolling devices that report fractions of a notch must still produce notches.

Right now the form window's message handler routes button presses, button releases, mouse moves and capture changes. WM_MOUSEWHEEL and WM_MOUSEHWHEEL fall through unhandled, so a form's MouseWheel event never fires. I'll give both messages a case that reads GET_WHEEL_DELTA_WPARAM and calls a new on_wheel in the input code. The boolean tells horizontal from vertical. The header needs the declaration plus a two-slot wheel_rest_ remainder, one slot per direction.

I won't just divide each delta by WHEEL_DELTA, because fine-grained wheels send small deltas that would truncate to zero forever. Instead the remainder accumulates, and the whole notches it holds get delivered, with the sign kept. A reversal clears the leftover so it doesn't cancel the first turn back. The notch count is clamped to ±32767, which fits in an int16. Tests should cover the partial deltas adding up to one notch, the reset on reversal, negative deltas, and each axis keeping its own remainder.